The shelf-reading test in the life simulator suite, which checks that a stocked shelf is read in order and every book is logged, probably does not compile. A local variable in it is named after one of Qt's keywords, which clashes with the Qt headers the test uses. The test should build under the normal Qt configuration and keep checking exactly what it checks today.

The test reads the simulator's log with QFile and QJsonDocument. It keeps the slot number of every "read" event in a std::vector<int> named `slots`. With Qt's keywords enabled, `slots` is most likely a macro that expands to nothing. The declaration then becomes a vector with no name, and every later use of `slots` (push_back, back(), size(), indexing) breaks. The clash depends on whether the build defines QT_NO_KEYWORDS, so it may show up only in some configurations. That is worth checking in the build setup, but the test should not depend on it.

I could define QT_NO_KEYWORDS for the test target, or #undef `slots` in the test file. The first changes how every Qt header is read for that target and could affect other code that uses signals and slots. The second is fragile and depends on include order. Renaming the local to `finished` is the smallest fix, and the name fits, because the vector holds the slots of books that were finished. The assertions stay exactly as they are. The genre must equal (slot - 1) % 6 + 1. The count must match result.booksRead. Slots must run 1, 2, 3 in shelf order. The saved shelf must have 30 lines, with the first starting with "11". Nothing else in the test needs to change.